In the property list, asking prices that were saved as 0 before an empty asking price started being stored as Null still show as "0". They also produce a difference equal to minus the whole estimate, and they sort among the real amounts. For an asking price, 0 only ever meant "not given", so these rows should behave exactly like rows whose asking price is empty: blank total and land asking prices, blank ratio and difference, and always sorted after the given amounts, whichever way the column is sorted.

Today the list model only treats a Null stored value as absent. In `data` it formats any currency value as yen with separators. In `KeyOf` it gives a null sort key only when `value.isNull()`, so a stored 0 gets a numeric key and lands among the real prices. `DifferenceOf` reads the asking price through `AmountOf`, which happily returns a zero amount, so the difference comes out as the negated estimate. The ratio column probably already declines a zero asking price, but I want the test to pin that down too.

I don't want to blank every currency zero, because a 0 valuation or other amount can be a real figure. So the rule has to key off the column's own metadata. That means the stored column's `PropertyColumn` must have `zeroIsNull` set and be of currency type, and only then does a zero count as not given. That check feeds both display and sort key. For the difference, I'll add an asking-specific reader that drops a zero amount before comparing. Zero must be tested on the exact stored amount, not the rounded yen. Otherwise a raw 1 (0.0001 yen), which is a genuinely given price, would vanish even though it displays as "0". Alongside this, the save side should keep writing Null for empty asking prices on both new rows and updates, and the comparison sheet should report "no asking price" for a saved 0.

The list test inserts three rows. One has 0 for both the total and land asking prices, one has real values with a land price of raw 1, and one has Nulls. The test checks that the total asking price, ratio, difference and land asking price columns are empty for both the zero row and the Null row. It checks that the middle row shows a difference of -881,452 and a land price of "0". Finally, it clicks the total and difference titles twice each and checks that the order is 2, 1, 3 both times, so blanks stay last in either direction and keep their relative order.